The publish dialog can only send a site to an FTP/FTPS/SFTP server or write it into a local folder. Many people host static sites in S3-compatible object storage or on a WebDAV share, and today they must publish to a folder and copy the files over by hand. The dialog should offer S3 storage and WebDAV as destinations next to FTP and Folder, for both a one-off upload and live publishing. It should remember which destination was chosen between sessions, and it should refuse with a clear reason when the storage details are incomplete.

Right now the destination combo has two entries, "FTP server" and "Folder". ReadDestination maps the stored "PublishDestination" value to an index with a single comparison: "folder" gives index 1 and anything else gives 0. SaveDestination writes back "folder" or "ftp" depending on FolderDestination(). StartLive has two branches. The folder branch checks the folder field. The FTP branch builds the login from the host, user and protocol fields, then attaches the certificate-check callback and the rest of the trust questions to destination.Client. None of this can represent a third or fourth destination, because every decision is binary.

I'll add "S3 storage" and "WebDAV" to the combo, in the same order as the header's TDestination enum (DestFtp, DestFolder, DestS3, DestWebDav). I'll also update the tooltip. For persistence I want one table of stored names ("ftp", "folder", "s3", "webdav") kept in combo order, rather than growing the ternary into a chain. Then reading is a loop that picks the index whose name matches the kept string. It still defaults to 0, so an empty or unknown value falls back to FTP, as it does today. Saving becomes a lookup by currentIndex(). That index is assumed to be valid. It should always be, since the combo is filled and ReadDestination sets the index. SaveDestination also has to call SaveStorageSettings, so that the endpoint, bucket, WebDAV URL and similar fields persist with the choice. The header says the keys and the WebDAV password stay in memory only, so that function must not write them.

In StartLive I'll add a storage branch between the folder and FTP branches. It calls StorageLogin to fill destination.Http, destination.Login and destination.RemoteDir, and it shows the returned problem through ShowRefusal if validation fails. The TLS trust callbacks matter here too, because S3 and WebDAV usually run over HTTPS and the certificate check should apply to them. So I'll close the FTP branch earlier and put the trust-question setup under a separate "not a folder" condition. It would be tempting to copy the callback block into the storage branch, but sharing one block keeps the behaviour identical and avoids drift.

Other parts need to change alongside this. The header needs the new fields, Destination(), StorageDestination() and the storage helpers. The constructor needs MakeStorageRows, and the tab order needs the new line edits. FormShow needs ReadStorageSettings before ReadDestination. Button1Click needs the same StorageLogin validation for the one-off upload. Failure messages need adjusting for storage, because a plain protocol fallback text does not fit there. DestinationChanged and the layout code still need a look, so that only the rows for the chosen destination show.

Tests should cover these cases. Each of the four names round-trips through save and read to the right combo index. An unknown or missing stored value selects FTP. A stored "folder" still selects Folder, so existing settings keep working. Starting live publishing with S3 or WebDAV and missing fields refuses with StorageLogin's message and starts no upload. The certificate check is wired for storage destinations and not for the folder one.